When a batch writes sheet rows, each new-standard and old-standard sheet number is first built in a small inline text object and then copied into the output. That copy reads bytes that were written one at a time only a moment earlier. On the hot path, where a number is written for every row, it stalls waiting for those bytes. The sheet numbers should be written directly where they end up in the output buffer. The text and the truncation at 40 characters must stay exactly the same, and callers that want a standalone number must still get one.

Today InlineText owns a 40-byte array plus a size, and its push and pushNumber methods fill it. newNumber and oldNumber build one and return it. appendSheetColumns takes each result and hands the whole array to OutputCursor::putStart, which does a fixed-size memcpy of all 40 bytes and then advances by the length. The fixed-size move avoids a call. The trouble is that it reads storage that was filled byte by byte just before, so the copy has to wait on those stores. Writing straight into the cursor's buffer removes both the copy and the wait.

My plan is to separate the writing from the owning. A small writer holds a char pointer and a running size, and it does the push, push-piece and pushNumber logic against a shared room constant of 40. That same bound is used today through data_.size(), so truncation stays where it is. InlineText keeps its array and gets a write helper: it builds a writer over its own storage at its current size, runs a callable, and stores the new size back. Its push methods go through that helper. newNumber and oldNumber turn into thin wrappers over free functions writeNewNumber and writeOldNumber, which take the writer. pushBaseSheet and pushQuarter take the writer as well. Where oldNumber returns early for OldForm::None, the new function just writes nothing.

On the cursor side, putStart goes away. In its place, room(bytes) makes room and returns a pointer to the cursor's position, and advance(bytes) moves past what was written. The batch row code asks for 40 bytes of room, writes the number there, and advances by the writer's size. A caller has to pass at least 40 bytes, because the writer trusts the room constant and not its buffer. storage() is no longer needed, and the cursor header drops its <array> include. I considered just keeping putStart with a smaller copy, but any copy still reads freshly stored bytes. Templating the number code on the sink type would work too, but it spreads template code through the engine for little gain.

The cursor test needs to exercise room and advance in place of putStart. It should ask for more room than it writes, for example size plus round % 3, so the cursor is checked to advance only by what was written and to stay correct across growth and hand-outs of its string. The existing number tests through newNumber and oldNumber should keep pinning down the text itself, including truncation at the room limit.